When a 3-D view frame throws, the window keeps running, but two problems remain. The device can be left mid-scene, so later frames may not draw into the back buffer. Reporting is also poor. The user hears only of the very first failure ever. Two failures that alternate write a log line every frame. Each distinct failure should be logged and shown to the user once. The repeat counts should reach the log when the host finishes.

Today `tick` hands a non-empty failure text to `noteFailure`. That function logs the text only when it differs from `m_lastLogged`, and it calls the failure handler only when `m_failedFrames` reaches 1. Failures "A, B, A, B" therefore log every frame, and the user never hears of B. Nothing resets the device after a step throws, so a scene the step left open can poison the frames that follow.

I'll give the frame interface a `recover()` hook with an empty default. After a failed frame, `tick` calls it once the frame has been left and before the failure is noted, so the handler runs against a recovered device. If recovery itself throws, I log that and carry on; the next failing frame tries again. In place of the last-logged string I keep a small vector of failure kinds in the order they first came, each with a count. A known text only bumps its count. A new text is logged and passed to the handler. A map would lose first-come order, and I want the final summary in that order. A text with a counter in it would still flood, so I cap the kinds told at eight. Past that, failures only go into an "other" tally. `logFailureCounts` writes a line for each kind that came more than once, plus the other tally. The host has to call it as the frames end, and that call site still needs adding.

Tests should pin several things. `recover` is the last step of a failed frame and comes before the handler runs. An alternating sequence is told once per kind, in first-come order. `failedFrames` counts every failure. The count lines appear only for repeated kinds. Ever-new texts stop being told after the cap.